The window's context menu has no way to name songs from their tags: dropped files keep whatever their file name says, even when the file carries artist and title metadata. Songs in the list also give no hint of what they are, and the quality buttons give no hint of how full the clock would be at each setting. I want a checkable "Names from Tags" option, off by default and remembered per folder, that names newly added songs from their tags. I also want a tooltip on each song showing its source, format, length, estimated size at the current quality and share of the clock. Each quality button should get a tooltip forecasting fill and fit. Users choose quality and content blind today.

Today the window's context menu already carries checkable options like verify-after-download, and those are stored with the folder and reported back through the core, as verifyAfterDownload() is. There is nothing comparable for naming songs from tags, so a dropped file such as "01 - track.mp3" is listed under its file name even when its ID3 tags say something better. The song list itself probably shows only names, and the Best, Good and Normal radio buttons give no forecast. The user has to guess which quality keeps the clock under capacity.

For the naming option I want to follow the verify pattern closely. The window exposes the action, the core exposes the state, and the setting persists with the folder and not globally. The test should check that the action is in the window's actions, is labelled "Names from Tags", is checkable and starts unchecked. Triggering it should flip the core's namesFromTags(), and the choice should survive closing and reopening the window. Then, with the option on, dropping a copy of the id3v24 tag fixture named "01 - track.mp3" should produce the line "Ana - Sunrise Theme.mp3". The option only affects songs added from then on. I will not rename existing lines, since that would silently rewrite what the user already arranged.

For song tooltips, the tempting approach is to set a tooltip string on each item when it is added. But the text includes the estimated size at the current quality, so every quality click would mean rewriting all items. I'd rather compute the text on demand. The list widget, a SongListBox, answers a tooltip event by asking for lineToolTip(row), which in turn asks the core for songToolTip(row). Switching to Best then changes the text without any bookkeeping. The format is "Source file: …", "Format: …", "Length: …", then the estimated size at the named quality and "Share of the clock: ". The test can pin the prefix exactly for a mono 16-bit WAV, where the format reads pcm_s16le. It should check the other parts with contains(), because length and size formatting are less stable. An out-of-range row, such as row 1 when only one song exists, must return an empty string and not crash.

The hover path also needs covering, because having lineToolTip alone proves nothing about what the user sees. I'll send a QHelpEvent of type ToolTip to the viewport at the item's rect centre. Then I'll check that QToolTip::text() matches, and hide it afterwards so later tests aren't polluted. That means the test needs QHelpEvent, QToolTip and the songlistbox header.

For the quality buttons, each tooltip reads "<Quality>: <percent> %, fits" or "does not fit", with one decimal. With a table holding a single 1500000-byte song, the expected values are 147.7 % for Best, 73.8 % for Good and 36.9 % for Normal. Only Best exceeds the clock. These tooltips must be refreshed whenever the list changes, not just at startup. So the refresh belongs wherever the window already reacts to list changes, and I still need to confirm that hook covers deletion, drops and reorders. After deleting the only song, Best must read "0.0 %, fits". An empty list is an edge where a division or "no songs" branch could misbehave.

Beyond this file, the core needs the persisted flag, tag reading at add time and the tooltip text builder. The window needs the action and the button refresh, and the list box needs the lineToolTip and event handling.